Today the separate reader process reads a whole sheet into memory before it answers. It encodes the full result and only then sends anything back, and the caller waits for the complete answer before taking the cells. On a large worksheet, the reader holds every cell and every text at once, and the answer is held again while it is written. Peak memory therefore grows with the sheet, even though the cell limit is already enforced. The reader should send cells on while it reads them, and hold only a bounded number at a time. The caller should take them in as they arrive. A workbook that goes over the cell limit partway through must still be refused as too large, and must leave no cells behind.

The present interface has two ways to produce the answer. EncodeReadResult builds it in memory. WriteReadResult writes it to a descriptor straight from the finished sheet's entries and texts. DecodeReadResult takes back one whole byte array and refuses it if it is not whole or holds more than maxCells cells. SheetContent keeps its entries in a vector until Finish, so the reader process cannot send anything until the sheet is complete. The full sheet therefore sits in the reader's memory, and the caller has to buffer the whole answer before decoding it. The root cause is that the sheet and the wire format only know the finished whole.

I want the sheet itself to hand off cells a few thousand at a time through a SheetSink. The entry layout moves out to a shared SheetEntry, so a sink can receive raw arrays. ReadXlsx and ReadXls gain an optional sink, defaulting to nullptr, so in-process callers stay as they are. On the writing side, an AnswerWriter implements the sink. It writes each batch as it arrives and tracks running cell and unit counts. Its End method then writes whatever the result's sheet still holds, followed by the error, detail and name. It writes either to a descriptor or into its own bytes when given -1, which lets EncodeReadResult reuse the same path. I considered keeping WriteReadResult and flushing a finished sheet in chunks, but that only saves the encode copy and not the sheet itself.

The reading side becomes ReadAnswer, which pulls exact byte counts from a fill callback. The cells are taken in place and only then ordered and settled, because the handed-on cells arrive in the order they were set. DecodeReadResult stays as a wrapper over bytes that must hold exactly one answer and nothing more. Text references now count from everything handed on, so TextOf and TextData must subtract what has already gone out, and ReserveTexts and Reserve can no longer be trivial inline calls.

The hard edge is a limit hit after thousands of cells have already been sent. The writer has to finish the answer consistently, and the caller must end with TooLarge and a sheet with zero cells. A test with 20000 rows and maxCells of 19999 should pin that down, including CellCount() being 0. Another test should check that cells read through the reader process match an in-process read exactly, numbers bit for bit. A write that fails partway must make End return false.